When the editor environment runs with an --input file, every part of the session (the editor, then each compiled run) gets the rest of that script through a temporary copy. If that copy cannot be written, for example because the disk is full, the failure is ignored. The part then runs without its input, the session goes on as if nothing happened, and the command can still exit successfully. Instead, the environment should say on stderr which input could not be followed and why, then end the session as it does when the frames run out, keeping unsaved work in the recovery files. It should also exit with a failure status.

Today PartOptions copies env.options, and where an --input file was given it writes the rest of the script, from the current frame on, to a temp-folder file "session_input.txt" with FsWriteFileAtomic. It ignores the result of that write. RunEditor and CompileAndRun both take its options as they are. If the write fails, the part reads a missing or stale file, so the scripted session either stalls, waiting for input that will never come, or follows the wrong script. Nothing tells the user, and the exit status can still be kExitOk.

I want PartOptions to report failure, so I'm changing it to fill a RunOptions passed by reference and return a bool. On failure it prints one line on stderr. The line names the given --input file, the temp file that could not be written, and the cause from FileErrorCause(errno), so I need to include cerrno. I read errno right after the failed FsWriteFileAtomic and before anything else can change it. I still need to check that FsWriteFileAtomic leaves errno set to the real cause on every failure path. If it cleans up after itself, that cleanup could overwrite errno.

The failure also has to stop the session, not just the one part. I could propagate a new return state through RunEditor and CompileAndRun, but the loop in RunEnvironment already breaks on FramesUsedUp. The end-of-session code already treats running out of frames as a hang-up: write the recovery files, with no save-first question, because no one is there to answer it. A lost input is the same situation. So I'm adding an inputLost flag to EnvironmentRun and folding it into the frames check, renaming that check InputOver because it now covers more than frames. RunEditor returns kIdeExitRunning when the options fail, which the loop already treats as a reason to stop. CompileAndRun returns its report without running, and the InputOver check right after it in the loop breaks out. The final branch then keeps the unsaved text in the recovery files, or falls back to FsLeaveTempFolder, just as it does when frames are used up.

For the exit status, the function currently turns kExitOk into kExitCompileError when RunOutputFailed. A lost input is also an I/O failure the user needs to see, so I'm adding env.inputLost to that same condition. A status that is already an error, such as kExitLoadError when the display cannot open, stays as it is.

Edge cases: with no --input file, PartOptions always succeeds and behaviour is unchanged. In RunEditor, g_runtime was already set to env.ide before PartOptions is called, so an early return leaves it in a consistent state. The frame arithmetic only runs on success, which is fine because nothing else runs afterwards. Once inputLost is set, the loop never starts another part, so the message is printed only once. I still need to check whether other callers of PartOptions exist; any that do need the new signature.

A test should make the temp folder unable to take the session input file (a full disk, or some other way to force the write to fail). It should then check that stderr has exactly one "cannot be followed" line naming the input file, that the session ends without waiting for input, that unsaved edits reach the recovery file, and that the exit status is kExitCompileError. A control run with a writable temp folder should still finish with kExitOk.